The intro at the top of the feedback and support forms sits in a one-line field and is cut off after a few words. Its last sentence, which tells the user what a request carries besides their own words, is never seen. Long submissions are also damaged. Name, summary and details can be cut in the middle of a multi-byte UTF-8 character. A long support request can lose its system-information block entirely, because that block is added after the text has already hit the size cap. The intro should show in full, cuts should fall between whole characters, and support requests should always end with their info block.

Today the description label is a `TextField` with editing, border and background turned off, framed at 440 by 44. A field like that shows one line, so the localized `FeedbackFormText` and `SupportFormText` are clipped. I want a word-wrapping `QLabel` aligned top-left, in the 13-point system font, framed slightly taller (440 by 56) and still above the name field. `setIsFeedback` then sets the label's text from the localized string. Because `descriptionLabel()` now returns a label, the existing title test has to compare `text()` and call `isEmpty()` instead of `stringValue()` and `empty()`.

The cutting problem comes from `capped`, which simply resizes the string to the limit in bytes. With non-ASCII input that can leave a dangling lead byte. I'll keep the same function but, when the text is too long, step back from the limit while the byte there is a continuation byte (top bits 10). That way the cut lands on a character boundary. Text at or under the limit is returned untouched.

The lost support block comes from the order of operations in `formText`. The whole body is capped to `kBodySize - 1`, and only then is `"\r\r" + getSupportInfo()` appended and capped again. A body already at the limit pushes the block out completely. A second cap after appending can't fix this, because it would still trim from the end. Instead I'll build the support suffix first, cap the user's part to `kTextLimit` minus its size, and append the suffix whole. The form's limit should be tied to the task's buffer. A `static_assert` that `kTextLimit` equals `TFeedbackTask::kTextSize - 1` keeps the two from drifting, so the task never truncates the form's output a second time.

One edge case is a feedback form, which has no suffix, so the cap is the whole limit. Another is the per-field cap through `kFieldLimit` on name and summary: 150 two-byte characters must come out as whole characters, not an odd byte count. A third is details far longer than the room left. The cut must still end on a character, and the details should keep most of the space. I also need to check that `getSupportInfo` can be empty; then nothing is appended, as before.

For tests I want two new cases, each run for both kinds of form. The first checks that the intro is a `QLabel`, wraps, holds exactly the bundle's localized string, and that `heightForWidth` at its width fits its height. It also checks that its bottom sits at or above the name field's top. The second fills the name, summary and details with runs of "é". It expects the sent text to stay within `kTextSize - 1` and the name and summary to appear as exactly 127 whole characters. The details must run from after "Details: \r\r" to the start of the support block (or the end of the text for feedback), be an even number of bytes, and exceed 60000. For support, the text must end with the end-of-support-info marker.

Those assertions pin down the character boundary, the reserved room for the block, and the agreement with the task's buffer, without fixing exact limits beyond the field cut.